Several small things in the main window misbehave. Changing any setting on the page nudges the Y range slightly, because the canvas takes back the rounded values from the limit boxes. Those boxes also cannot show limits the mouse wheel and drags can reach. Clear during a read leaves the progress bar and the read watchdog running. Exported CSVs and screenshots saved without an extension get none, and a failed screenshot fails silently. A damaged configuration file is never reported. Full screen needs a dependable way back. Each of these should just work.

The window keeps the drawer's Y limits and its four limit spin boxes in step. Today, though, paintDataChanged copies every spin value back into upperLimits and lowerLimits whenever anything on the page changes. The spin boxes show a fixed number of decimals, so a limit set by the wheel or a drag to something finer gets rounded the moment the user touches the grid count or a time edit. The plot then shifts for no visible reason. I want a helper, editedLimit, that takes the drawer's current limit and formats it to the spin box's decimals, bounded by the box's range the way the box itself would show it. If the box's value is within half a unit of the last decimal of that, the user has not edited this box, so the current value stays. Otherwise the box's value wins. I prefer this to tracking which widget fired the signal, because the comparison needs no extra state and holds however the slot was reached.

The same mismatch exists at the bounds. The spin boxes are limited to ±999.9, while the wheel and the drags can probably push a limit further. The box then clamps, and the clamped value would be written back. I'll take the range from ViewNavigation::MaxYLimit so both sides share one bound. With that, the clamp in editedLimit should only matter if navigation ever exceeds its own maximum, which is worth a look.

clearAll calls drawer->clear(), which now drops the data at once and supersedes a running read or export. The window side has not caught up: readTimer keeps ticking with nothing to time, readTickCount keeps its count, and the progress bar stays where it was. So clearAll should stop the timer, zero the count and call resetProgress before clearing. Related: refreshEvents can be reached while a read is in flight, and during that time the event lists belong to the worker. When the drawer has no data, I'll empty tabEvent and return. The list gets built in onReadFinished, which already calls refreshEvents once the data is taken over.

For saving, the file dialogs hand back whatever the user typed, so "run1" becomes an extension-less file. Both export paths should go through WindowPaths::withSuffix with "csv" and "png". Whether that helper leaves an existing matching suffix alone still needs a look. QPixmap::save reports failure, and today the result is ignored; a QMessageBox::critical should tell the user.

Two smaller pieces come with this. The drawer now records when its configuration file was damaged and offers takeConfigComplaint, which answers true only once. I ask it at construction, where the complaint replaces the status text. I ask again in onReadFinished, since loading can happen there, where the complaint is appended to the "读取完成！" message so that message is not lost. The status label becomes a VyStatusLabel, in the header as well. A FullScreenGuard on the drawer raises returnRequested, which I connect to showWindowed so there is a way back out of full screen. The new includes come along, plus cmath for pow and fabs.

Tests should pin editedLimit down. With one decimal and a current value of 12.34, a box showing 12.3 must return 12.34, and a box changed to 12.4 must return 12.4. A value past the range must clamp consistently. Clearing mid-read must leave the timer stopped and progress at zero. refreshEvents without data must leave an empty event table. A failing screenshot save must raise the message rather than pass silently.